In the polyhedral net output, edge lines are missing where two faces of the same net piece are cut apart in the unfolded layout. When both corners of a pixel side share one place, no crossing is searched for. These cuts should be drawn like any other boundary, with a correctly placed crossing.

Today HuntForDiscontinuity bisects between two pixel-square positions and classifies each sample with RegionHash of the TransformationReply. That works when the sides of a boundary differ in place. A cut between two faces of one net piece keeps the same place on both sides, though, so the region hash probably does not tell the two faces apart and the bisection cannot locate the crossing. The caller also skips such sides entirely today. I want the same bisection, but with the caller choosing what counts as a region. So I am adding an optional key function pointer, keyOf. When it is null, the hunt falls back to RegionHash, and existing callers behave as before. The header default of nullptr keeps them source-compatible.

The side-crossing code then passes a per-face key when the corners share a place but lie on faces cut apart in the net. Keys from the chosen function must match the keyA and keyB the caller passes in, or the "third region" check will wrongly bail out. A test should pin down that a side straddling a net cut gets a boundary fraction that is no longer the 0.5 default, and that ordinary place boundaries are unchanged.